The file-fault test harness can aim faults only at a folder. It has no way to hit one kind of file, such as the program's .ini settings files, wherever they sit under the watched root. It also records a failed rename against no useful path, and it cannot tell whether a failed close was of a file that nothing was written to, where no data can be lost. Campaigns need to target particular files, see exactly which file a fault struck, and judge a close failure on an empty file correctly. Tests should pin these behaviours down.

Today an aimed fault is filtered by `aimDir` alone. `inAim` returns true when that folder is empty, and otherwise checks the path with `startsWithFolder`. `decide` keeps separate `aimedCounts` only when `aimDir` is set, so the "nth call" counts among aimed calls. `noteStruck` resolves a descriptor through /proc/self/fd and returns early for `fd < 0`. A rename has no descriptor, so `struckPath` is never set for it. Nothing records whether the descriptor being closed ever had a byte written through it.

I'll add a matcher: a plain function pointer plus a context, set through `aimAtFiles`, and test it in `inAim` after the folder check. Either filter alone, or both together, should narrow the fault. I'm choosing a callback over a second folder string or a suffix pattern because the harness is a preload-style interposer where plain C types are simplest, and callers can express any rule. The counting switch in `decide` has to become "everywhere", meaning no folder and no matcher. Otherwise matcher-only aiming would count every call, and failN would land on the wrong file. `noteStruck` gains an optional path so a rename records its new name. A new fd state bit, `kWritten`, is set on write, and a close strike records `struckUnwritten` from it. `clearFaults` must probably reset the matcher too, and that needs a look.

There are edge cases. `inAim` copies the matcher under the guard but calls it outside, so the callback may allocate without deadlocking. For a descriptor with no path, the file name comes from readlink. It still needs checking that `kWritten` is cleared when a descriptor number is reused after close.

The first test aims at paths ending in ".ini" and fails the third Any call among them. The .bin puts must succeed. x.ini's write and close take two counts, so the put of sub/c.ini fails and `struckAt` names it. After `clearFaults`, a fault at count+1 must strike d.bin, which shows the aim is gone. The second test fails a rename and expects the new name in `struckAt`, with `struckNothingWritten` false. It then closes an unbuffered QFile with and without a write, expecting the flag to equal !writes.